When the dot pass draws nothing, the FBd plane's coordinate target holds only its clear. The visual plane still samples that target on every pixel to look up the pattern, even though the coordinates are known to be (0, 0) everywhere. The plane should skip that read while the target is plain and still produce exactly the same pixels.

Today the visual plane always draws with the cloned FBdPlaneShader. It binds TextureShape, TextureTexCoord and TexturePattern to units 0, 1 and 2 and samples the coordinate target everywhere. OnBeforeFboUpdate already tracks texCoordTargetPlain_, which is true when nothing was drawn. In that case the clear flag avoids redundant clears and the target holds (0, 0, 0, 1). The per-pixel read of TextureTexCoord is then wasted. I don't want a branch or a uniform toggle inside the existing program. A second cloned program that samples the pattern at (0, 0) drops the texture read completely. I can swap it with SetShader in the same place texCoordTargetPlain_ is updated.

The new program needs its own uniform callback, binding shape to 0 and pattern to 2 to match the material's units. It needs its own locations, and the destructor has to clear its callback too. ApplicationShaders gains a ninth program, so the order test grows. Tests should pin two things. The plane's current shader lacks TextureTexCoord when the blend alpha is 0 and has it again at 128. The clear-coordinate program's output matches the full program over a cleared coordinate texture under the same linear filtering.